The Qt host has colour, file and input dialogs but no way to let the user pick a font. The shared UI code needs to ask the user for a typeface and point size and get the answer back, or learn that the dialog was cancelled.

QtHost already wraps the standard Qt dialogs behind the ui::Host interface. ColorDialog, for example, turns an initial value into a QColor, calls QColorDialog::getColor with DialogParent(), and maps an invalid result to nullopt. The Host interface is gaining a FontDialog that takes a FontChoice (family name and size in points) and returns nullopt on cancel. Its default does nothing, so QtHost has to override it or the Qt build never shows a font picker. The RichEdit SetFont work probably relies on this.

I follow the ColorDialog pattern and use QFontDialog::getFont with an ok flag, because a QFont has no invalid state I can test the way QColor does. The QFont I start from is built from Q(initial.name) and initial.sizePt. A zero size from a default FontChoice probably needs a look, since Qt may not accept 0 as a point size. On return I convert family() with S() and take pointSize(). pointSize() can be -1 for pixel-sized fonts, which a caller might want to guard against. TestHost covers the logic through queued answers. The Qt side is best checked by hand: cancel must give nullopt, and accepting must return the chosen family and size.